When an input or output file name contains a line break, error and skip messages break at that point, so one message reads like two. Names inside messages should print the break as \n. The message's own line breaks should stay, so each report stays readable and on its intended lines.

The console escapes unprintable bytes in a failure message but keeps its line breaks, since messages such as save failures are deliberately multi-line. That escaping runs on the finished text, so it cannot tell a newline inside a file name from a newline that separates parts of the message. The Console test currently passes "cannot read new\nline.png" with a raw break and expects it to come through raw, which pins the flaw. The fix belongs where the name is joined into the message. I will apply printable to inputs, outputs and exception texts in run_batch, FarmBatch, plan_jobs refusals, unopenable_input, save and save_failure.

For save_failure, the library's message already contains the path. I escape the path inside that message before splitting it at its last '\n', so the "rk_save_png_file: PATH: " prefix still matches.

The Console test should now be given a name that is already escaped and keep checking that other control bytes are escaped. A program test should cover the case where "a\nb.png" and "a\nb.jpg" both want the same output file.